When the staff password or the company password is changed elsewhere, this client keeps polling the server with the old credentials. The server refuses each request with "用户验证失败，请重新登录" or "企业验证失败", and the client keeps asking anyway: background downloads, deletion sync, reminders and manual downloads all continue. The first such refusal should stop all traffic made with the dead credentials. Requests still in flight should end, and no new ones should start. The user should be told once, with the server's message, and then asked to sign in again. A fresh sign-in should start clean.

Today the request layer (WebGetText, WebPostForm) turns a server "ERROR:" payload into an error text and hands it back to the caller. Nothing remembers that a refusal came from the credentials themselves. Each timer-driven caller sees an ordinary error, retries on its next tick, and gets refused again. The fix belongs at the session level, because every request goes through the Session. So I am giving Session a sign-in watch. When the watch is armed and a refusal arrives, it records the refusal. From then on, every request through that session returns RequestError::Cancelled, both the ones in flight and the ones not yet sent.

Recognising a refusal is a small pure function, SignInRefusal. It looks at the payload after the last start marker, or at the whole text when there is no marker. The payload must open with "ERROR:" followed by 企业验证失败 or 用户验证失败. It returns the message up to the line end, or up to the end marker when no line end comes before it. Other errors such as "没有查看权" are not refusals. The same words inside a record line do not count, because they do not open the payload. Any text longer than a few thousand characters is treated as records and not searched. That keeps a large download from being scanned and from being misread. These cases go into signInRefusal_data as separate rows, so the boundaries stay pinned.

I could have had each caller in the window logic check the error text and stop its own timer. That would scatter the check across every poller, and some path would be missed, such as the user's own downloadNow or the byte downloads. Putting it in the request layer also means nothing reaches the server once the refusal is known, and the server count in a test can prove that. NoteSignInRefusal is called from WebGetText and WebPostForm on the received text. WebGetBytes has no framing, so it only needs to honour the noted refusal by refusing to start.

Ownership matters. ArmSignInWatch takes an owner pointer and a callback. The callback fires once, with the server's message, on the first refusal only. DisarmSignInWatch from any other owner must do nothing. Otherwise an unrelated object tearing down could quietly reopen a session whose credentials are dead. Arming again replaces the owner and clears the noted refusal, which is how a new sign-in starts clean.

In the test file I add a test for GET and one for POST, each run against a refusing page. The returned error must be the server's message, and the callback must have fired exactly once. After that, a GET, a POST and a byte download to a different page must all come back Cancelled, and that page's hit count must stay at zero. A stranger's disarm must leave the refusal in place. The owner's disarm must let the next GET succeed, and only then does the count rise to one.

The window logic then arms the watch and reacts to the callback. It stops the reminder, routine and flash timers, shows the sign-in-lost text once and emits signInAgainRequested. Those behaviours are covered in the main-window tests against both the stub server and the real demo server. The Session header needs the signInWatch member, which still needs adding there.